The missing-text report tests run on SQLite, on an ordinary UTF8 PostgreSQL database and on a LATIN1 one. They do not cover a PostgreSQL database whose encoding is SQL_ASCII, which is what a cluster made with the C locale gives. Such a database keeps the program's UTF-8 bytes as they arrive and trims one byte at a time.

The tests should show that every white-space text still counts as blank there. They should also show that a real name is never cut short. A name ending in "à" (C3 A0 in UTF-8) must keep its last byte, even though the no-break space (C2 A0) ends in the same byte.

Today each stored text has a label, the text itself and a `blank` flag. Every text that is not blank is expected to fall into the named "2B" group. `checkReports` therefore builds its expected groups from `m.named` alone, and adds `m.missing` when `blank` is set. The LATIN1 test opens its scratch database inline: it checks `server_encoding`, applies the schema, loads the fixture and runs `checkMissingTexts` with `latin1` true.

The case the tests do not reach is SQL_ASCII. There PostgreSQL does no conversion and treats each byte as a character. If the reports trim a set of white-space characters, that set is really a set of bytes on such a database. The no-break space adds C2 and A0 to it, so a trailing A0 would be trimmed off "à". "2Bà" would then come out as "2B" plus a stray C3 byte, or be grouped wrongly. Whether the reports' SQL already handles this still needs a look. Either way, the test is what should pin the behaviour down.

To test this, I need stored texts whose group is not "2B". I will give `StoredText` a `name` field that defaults to "2B", so the existing rows need no edits. I will then add three rows: "2Bà" alone, "2Bà" followed by a no-break space, and "2Bà" followed by an ideographic space, each named "2Bà". The trailing-space variants matter most, because they make the trim actually work next to the shared byte.

`checkReports` gains a list of names. For each name it takes `m.named` and replaces "2B" with that name, since each report labels its group in its own way around the station name. It adds the result only if it is not already expected. That check keeps the default "2B" from being counted twice. It also means the "every text at once" pass can hand over every text's name, duplicates included, without breaking the comparison. The single-text loop passes just `{t.name}`.

I will not write a second copy of the LATIN1 test body. Instead I will move it into a fixture method, `checkOnADatabaseOf(encoding, latin1)`. It opens a scratch database of the given encoding, asserts that `server_encoding` really is that encoding, applies the schema and fixture, and runs the checks. The assertion matters most for SQL_ASCII: if the server quietly made a different database, the test would prove nothing. The LATIN1 test keeps `latin1` true. The new SQL_ASCII test passes false, because that database holds every byte it is sent, so all texts, ideographic and em spaces included, should be exercised. Both tests skip on SQLite.

The new rows also run on UTF8, and those without the ideographic space run on LATIN1 too, since "à" is a Latin-1 character. They therefore check that the name survives on every backend, not only on SQL_ASCII. What the tests must pin down on SQL_ASCII is this: the white-space-only texts land in the missing group, "2B" padded with spaces lands in "2B", and each "2Bà" variant lands in its own intact "2Bà" group. No report may show an empty heading.